Splines read from DXF files by control points, and fit-point splines rebuilt as cubics, come out as runs of straight pieces that can lie well off the real curve. This happens when a curve has many short spans: it is sampled about once per span, and where it bends sharply the straight pieces cut the corner by more than the joining tolerance. The cut glass then differs from the drawing. The evaluated run should follow the curve to within that tolerance wherever it bends. Straight stretches should stay sparse, and the total should stay within the existing per-curve point limit.

Today `BrimlightShape_ReadDxfSpline` sends control-point curves, and cubics interpolated through fit points, to `Spline_Evaluate` with `kMaxCurvePoints` (400) as the only bound. `Spline_Evaluate` spreads its samples over the spans, collects them as parameter/point pairs and stable-sorts them by parameter before building the output points. Nothing checks how far the curve strays between two neighbouring samples. So a curve with many short spans gets roughly one point per span. Where it turns tightly, the chord between two samples can sit farther from the curve than the joining tolerance the rest of the reader relies on.

Raising `kMaxCurvePoints` across the board is the obvious fix, but it is a poor one. It spends points evenly on flat stretches that don't need them. It also changes the output of every curve, including curves that are already followed well, and saved work sheets are expected to reproduce byte for byte. I would rather keep the even spread as it is and add points only where they are needed. Each gap between neighbouring samples gets the point at its mid-parameter, evaluated with the function's evaluator `at`. I measure that point's distance from the chord, and if it exceeds `kCurveDeviation` (a fifth of `kJoinGap`, leaving room for the later joining), I insert it and test the two new halves in turn. The gaps go into a priority queue ordered by deviation, worst first. That way, when the total cap bites, the remaining points have gone to the worst bends rather than to whichever end of the curve was reached first. The cap is a new `refineTo` argument, which the reader sets to `kMaxSplineFitPoints`, the same bound that fit-point drawings already have.

Edge cases. Sampling may yield duplicate parameters, so I drop equal-parameter neighbours before building the gaps. Otherwise a zero-width gap could be split forever. The mid parameter can round onto one of its ends, so a gap is queued only if the mid lies strictly between them. When the chord has zero length, as with a loop whose ends meet, the deviation becomes the plain distance to the midpoint, so a closed bend still gets refined. Ties in deviation must break deterministically. I order them by the gap's starting parameter, earlier first, so repeated reads produce identical output. Points are kept in a `std::map` keyed by parameter, so I can find a gap's start, insert the midpoint and read back in order. Each popped gap is split exactly once, and its start still leads directly to its old end. If `refineTo` is at or below the current count, nothing is added.

The signature of `Spline_Evaluate` changes, so its declaration needs the extra parameter. Every other caller in the project still needs a look, either to pass a bound or to rely on a default if I give one. I also need to confirm that `kMaxSplineFitPoints` is visible where `kMaxRefinedCurvePoints` is defined.

Output for gently curving splines should not change, because no gap exceeds the deviation. For tightly bending ones, the point count grows up to the fit-point bound. Downstream checks that count points or judge self-crossing may therefore see denser runs, and they probably need to tolerate that.

A test should take a spline with many short, sharply turning spans and compare the evaluated run against the curve's own formula. The run should stay within the joining tolerance, and the point count should not exceed the cap. A gentle curve should come out unchanged. Reading and saving twice should give the same bytes, which pins down the deterministic tie order.